Clicking through folders on a full drive makes the app stall. Each click starts a walk of the drive: a listing, a scan, the folder check or an upload set's preparation. Today each walk runs on the quick threads, and one walk can take many seconds. A burst of about sixteen of them can hold every quick thread for half a minute. While that lasts, the page's regular polls, such as the log window's poll and the network sample, get no answer. Walks need to run apart from the quick calls, so that polls and other short calls stay answered however many walks are queued.

Right now a bridge method has one of three lanes: Quick, Transfer for uploads, and Wait for sign-in and reset waits. Anything not marked runs as Quick. Listings, scans, the drive-readable check and upload-set preparation all fall into Quick, and they share that lane's pool of 16 queued workers with the log poll and the half-second network sample. A walk of a full drive takes many seconds, and the page starts one per click. Sixteen clicks therefore fill every quick worker, and the polls queue up behind them. That is the stall.

One option is to put the walks in the Transfer lane. I don't want that: walks would then compete with uploads for the eight upload threads and slow the uploads down. Another option is to raise QUICK_WORKERS. That only moves the threshold. Walks all read the same drive, so more threads would not finish them any sooner. So I'm adding a fourth lane, Lane::Walk, backed by its own pool, the same way the existing lanes are. I'll give it 8 workers with the Queue policy, so any walk past the eighth waits its turn instead of being refused. A click should never produce an error just because the user clicked quickly. Together with the quick, transfer and wait pools, that makes 160 threads. The comment in bridge_call_pool has to say that, and the quick-pool comment should stop naming scans as one of its slow calls.

In the API table I'll tag list_files, list_all_files, is_drive_readable, check_tesla_structure, scan_footage and prepare_upload_set with Lane::Walk. The API test that checks each public method's lane needs a walks set next to the waits set. That way, any of these six methods left without the tag gets caught. Unknown methods still map to Quick.

In the bridge test, the Laned fixture gains a "walk" method routed to Lane::Walk. The stress test that already holds 128 waits and 8 uploads now also starts sixteen walks. It should pin down four things while everything is held. First, exactly 8 walks are running and exactly 8 have started. Second, none of the other eight has settled; the upload check already asserts the same for u8. Third, w128 is still the only settled result, refused as a RuntimeError. Fourth, every quick call still gets its numeric answer. That last point is the property the change exists for.

After the release call, all 16 walks must have started, and the total count of settled results grows by 16. The existing filter over results then checks that every non-quick, non-refused call settled as "released". That covers the queued walks finishing normally, not just being dropped. The test name and its comment should describe walks as well as uploads.

One edge case needs care: walks that stay queued past the 120-second test window. The held Laned calls don't return until release, so the queue drains only after that. The eval_until timeout I'm keeping should be enough for the eight queued walks to run once the first eight are released. The OneShotListener and oauth forwarder changes going in at the same time are unrelated to this lane work.